The print preview's fitting zooms ("no zoom" and "page width") do not reliably fit the page to the space it actually has. Refitting happens only when the whole dialog resizes, so the page can end up slightly too wide or tall. That produces needless scrollbars or a clipped edge. The page should always follow the visible area of its scroll region.

Today `PrintPreviewWin` overrides `resizeEvent` and calls `redraw()` whenever the dialog resizes, as long as the zoom combo is on `NoZoom` or `PageWidth`. But the room the page has is the scroll area's viewport, not the dialog. The viewport also changes size when a scrollbar appears or disappears. That happens after a redraw changes the content size, and those changes never reach the dialog's `resizeEvent`. The dialog's resize event also probably runs before the scroll area has settled its own viewport geometry, so the fit may be computed against a stale size.

So instead of overriding `resizeEvent`, I install `this` as an event filter on `scroll_->viewport()`. I redraw on its `QEvent::Resize` under the same two zoom conditions, then return `QDialog::eventFilter` so the event still goes through normally. The header needs `eventFilter` declared in place of `resizeEvent`, and `<QEvent>` needs including. Other zoom settings stay untouched.

One edge case worries me. Refitting can toggle a scrollbar, which resizes the viewport again, so I should check this settles rather than flip back and forth. A test should resize the dialog in both fit modes and check that the page matches the viewport width. It should also check that a scrollbar appearing triggers a refit, and that fixed zooms never redraw on resize.